Reading and saving tables report their outcomes through two separate result types, LoadResult and SaveResult, each with its own statuses and fields. Code that mixes loads and saves, like the shared tables' combined save, has to juggle both. One result type for every read and write is wanted, so callers handle failures uniformly.

Today this header holds TableReads with three LoadResult members for the diary, songs and artists, and SharedTables::saveTogether returns a SaveResult. saveTogether takes a snapshot, opens a textfile::SaveBatch, runs the changes, commits when they succeed, and restores every table when the whole is not saved. The load path and the save path use different types. A read failure from textfile::readDataFile already has to be turned into a LoadResult by hand, as readPersonalData does with LoadResult::readFailed. The library already yields a failure value of its own, so the split only adds conversion code.

I will switch this header to include textfile/Failure.h, type the three TableReads members as textfile::Failure, and make saveTogether and its local result use textfile::Failure. The ok()/commit() flow stays the same, so batch.commit() and every changes callback probably need to return textfile::Failure too, and I should check that. Call sites that read status, reason or character move to fault, error and detail. OutOfRange becomes TargetOutOfRange. Tests should check the fault value, a nonzero error on a failed read, the file name, and that tables stay as they were after a failure.